Several panels in the display settings column of the right side are laid out wrongly. The bulk style panel sits inside its own scroll area, so its rows scroll instead of giving the panel its natural height. The validation tile is only a bare caption, not a proper placeholder with an icon and title like the other empty states. A transparent scroll area still paints an opaque background. The canvas overlay's button is clipped, because it is sized without its padding. I want each panel to size itself properly, and the validation placeholder to match the rest of the editor.

Today makePanelContent wraps the BulkStylePanel in a ClearScrollArea. makePanel then sets an Expanding/Expanding size policy on view->content() after the CorvaneFloatingPanel has been built, and only afterwards narrows the outer view to Maximum vertically for bulkStyle. So the panel is capped, but its content still wants to grow and scrolls inside a box. The comment on that branch already says the rows keep their height, and that is the behaviour I want. Dropping the scroll wrapper for bulkStyle means the panel can simply be as tall as its rows.

Setting the policy after construction is the other problem. The comment I plan to add states that the panel reads the content's size policy when it places its content. A change made afterwards probably comes too late. So I create the content first and set its policy. Width is always Expanding; height is Preferred for bulkStyle and Expanding for every other panel. Then I pass that widget as .content. A single keepsHeight flag drives both that choice and the existing Maximum policy on the view, so the two cannot drift apart. I could make the panel re-read the policy later, but that touches the other class for no real gain.

Because the content is no longer wrapped, bulkStyleContent can no longer use findChild on a scroll area. The content itself is the BulkStylePanel, so a qobject_cast on panel->content() is the right lookup. It still returns nullptr if the panel is missing or the content is something else. I should check whether anything else in the file walks into the bulk style content through a scroll area.

In ClearScrollArea, setAutoFillBackground(false) on the content is currently called before setWidget. Taking the widget turns its background fill back on, so the call has to move after setWidget, with a comment saying why. The settings panel presumably still goes through ClearScrollArea, so the fix matters there.

The canvas overlay button is placed using sizeHint() in resizeEvent. That hint covers only the bare symbol, so the padding is lost and the button is clipped. I will use button_->size() instead. That assumes the button has already been given its padded size elsewhere, probably by a resize when it is set up. I need to check this, or the button may end up at a zero or stale size on the first resize. The standard validation tile becomes a PlaceholderView with the checkmark.seal symbol, a "Validate" title, and a sentence about checking the served timeline against an FCPXML export. That needs the include for PlaceholderView.

For tests, I want to pin down several things. bulkStyleContent() returns a non-null BulkStylePanel when that panel is open. Its content's vertical policy is Preferred, while other panels' content is Expanding, and every content is Expanding horizontally. No QScrollArea sits between the floating panel and the BulkStylePanel. The content of a ClearScrollArea ends up with autoFillBackground false. The overlay button's geometry matches its size and is flush with the top-right corner after a resize. The standard services yield a PlaceholderView for the validation tile.